Several forms repeat the same window plumbing by hand. They set the light grey report background, wrap every button and timer signal in a guarded lambda, and show themselves maximized on screen. These copies drift apart over time. The wanted outcome is that Form2C and the other forms share one common way of doing each of these, so that they all behave alike.

Right now Form2C calls study::setBackground with study::kLightGrey, but only in the demo edition. It connects Command1 through a lambda that wraps Command1_Click in app::guarded, and Show uses study::showMaximizedOnScreen. Form5 and Form11 copy the same background call and the same guarded lambdas. HelpTextWindow has its own geometry-plus-showMaximized code. Form11 even draws its own exhibit button picture. Each form carries the same pattern, written slightly differently each time.

I'm putting these under app, in a window_frame header. There is a report background helper, an onSignal helper that takes the sender, the signal, the receiver and a member handler and does the guarded wrapping, and an app-level showMaximizedOnScreen. I'm adding these instead of keeping the study:: calls because the helpers are app concerns and several forms need them. In Form2C the background still applies only in the demo branch, and the Picture1 colour stays as it is. The Text2 connections that capture an index are still guarded lambdas. A test should check that an exception thrown from Command1_Click still goes through the guard, and that Form2C still opens maximized with Command1 focused.